The wide-shapes test only checks that very wide shapes (such as a path fill spanning from -70000 to 70000) draw their visible part. It probes one pixel inside the shape and one marker pixel. It does not check that the whole frame is identical whether it is rasterized on one thread or in bands on four. It also does not check the case where only part of the frame is re-rasterized after a nearly identical previous frame, and it never covers a fractional scale. Bugs in banding, partial redraw or non-integer scaling of huge coordinates could therefore slip through. The test should assert full pixel equality across all three rendering paths, at scales 1, 1.5 and 2.

At the moment the test loops over threads {0, 4} and scale {1, 2}. For each shape it builds a fresh Target, draws a background fill, the shape and a 10×10 marker at x=380, then checks two pixels. The check is weak. A wide shape's edges far off-screen could be clipped differently per band, or produce seams at band boundaries or at a 1.5 scale, and both probes would still pass. Partial rasterization, where the context reuses the previous frame and redraws only the changed region, is not exercised at all.

I want the test to produce three surfaces for the same shape and scale, all built with the same Target constructor. The first uses zero threads. The second uses four threads, so it is drawn in bands. The third also uses zero threads but first renders a frame with the marker at x=360 and then the real frame with the marker at x=380. The only difference between the two frames is the marker position, so the second frame should be drawn partially. I keep the Targets in a vector of unique_ptr so I can compare them after the loop. The inner marker loop skips the 360 pass unless this is the third target, which I detect by targets.size() being below 3. The existing two-pixel probes stay and apply to every target.

After the three renders, I assert that ctx.last_stats.partial_raster_frames on the third target equals 1. This confirms the partial path actually ran, so the equality check is not passing through a full redraw. I then compare targets 0 with 1 and 0 with 2 using same_pixels on the surfaces. Adding scale 1.5 covers non-integer mapping of the huge coordinates, where rounding at clip edges is most likely to diverge.

Some things still need a look. I need a same_pixels helper that compares two surfaces, and I need to confirm that last_stats reports partial_raster_frames as a per-frame count, so that 1 is right for a single partial frame. If either is missing it has to be added alongside this test. One edge case: the damaged region spans both marker positions, and the wide shape overlaps neither, so the partial redraw must leave the shape's pixels exactly as the full render produced them. That is precisely what the comparison pins down.